The gauge document tests and the GDP gauge tests each build their own scratch folder by hand. Each one joins the system temp path, the gtest random seed and the test name, creates the folder, and deletes it in TearDown. The same logic is copied in several fixtures, and the tests form the backslash-joined paths the panel uses by hand. Some other fixture probably owns a temp-folder helper already, and these tests should share it. The test behaviour and the folder layout they check should stay the same, and cleanup should be handled in one place.

Today GaugeFileTest::SetUp builds folder_ as an fs::path under fs::temp_directory_path(). The name is "orv-gauge-doc-" plus the random seed plus the current test's name. SetUp removes any old copy, creates folder_/"1024", and TearDown removes it all again while ignoring errors. GdpGaugeTest does the same with the prefix "orv-gdp-gauge", except that it creates only the top folder and does no removal up front. Both write files through folder_ / name. For the panel-style paths they append L"\\" + name to folder_.wstring().

The shared port test support already has a TempFolder with File(), which joins with a backslash the way configuration paths are joined, and Native(), which joins with the platform separator. Keeping private copies in these fixtures duplicates that behaviour and lets the copies drift apart. I'll make folder_ a PortTest::TempFolder built from each fixture's prefix and delete the hand-written TearDown. My understanding is that TempFolder's constructor and destructor handle creation and removal. I still need to check that it gives each test a unique name and starts from an empty folder, because GaugeFileTest used to call remove_all before creating the folder. Write becomes an ofstream on folder_.Native(name). PathOf and the gauge-file paths become folder_.File(...). The "1024" subfolder is still created explicitly with create_directories on Native("1024").

One assertion in the newer-dialect test compares imageFolder to the bare folder path with no suffix. File() always appends a backslash, and Native() takes a narrow name and gives back a joined path, so neither matches the bare folder. I'll add a small const accessor Path() to TempFolder that returns the underlying path, and compare against its wstring(). The older-dialect check for the "1024" subfolder maps cleanly onto File(L"1024"), since it was already built as the root plus a backslash plus the subfolder name.

Everything else stays as it is: the bitmaps written, their sizes and colours, and the expected scaled values. The GDP display tests in the same batch move from the raw CreateThread plus context struct to a PortThread lambda with Join. That follows the same idea of reusing the port helpers, but it is a separate cleanup.

The tests themselves are what should pin this down. With the changed paths, the gauges must still load from the folder, and imageFolder must equal exactly the backslash-joined "1024" path in the older dialect and the bare folder path in the newer one. AGaugeThatDoesNotLoadHasNoDocument should still get a null document for both bad.xml and missing.xml. One more thing to check is whether any other fixture still rolls its own temp folder and should move over too.